When stowmere is installed system-wide, for example from the Debian package into /usr/bin, the place it keeps Category.cds and Path.cds depends on whether the program folder is writable. Run as root, it writes the backup sets straight into /usr/bin, a shared program folder that should never hold one user's data. An installed program should always keep its tables in the per-user XDG data folder. A program run from a build folder should keep today's behaviour.

Today dataFolderFor takes only the executable's folder. It returns that folder when Category.cds already exists there or when the folder is writable (the check is access with W_OK). Otherwise it falls back to $XDG_DATA_HOME/stowmere. For root, /usr/bin passes the writability test, so the tables end up beside the binary. The rule suits a build folder, but it has no idea whether the program is installed. I want to pass the configured install bin folder, STOWMERE_INSTALL_BINDIR, into dataFolderFor. When the executable's folder is that folder, the function returns the XDG folder, whatever is writable and even when Category.cds is already there. I keep the parameter defaulted to empty, so callers that only know the exe folder keep the old rule. I also split out xdgDataFolder so the fallback string exists in one place.

The comparison needs care. executableFolder comes from /proc/self/exe with every link resolved, while the configured prefix may pass through a symlink, such as /usr/local pointing at another disk. Comparing plain strings would miss that case. So I first compare with any trailing separator stripped, then fall back to std::filesystem::equivalent with an error_code, and treat an error as not equal. A test should check several cases. A writable bin folder holding Category.cds must still give the XDG path. A trailing slash and a symlinked prefix must both match. A different bin folder, or no bin folder at all, must keep the exe folder. The configured folder must be absolute and must differ from the test executable's folder.